The Qt host's start-up display check is too shallow. It only looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. Under Wayland the host should prefer X11 when that is available. When no usable display platform exists, start-up should fail with a clear, specific error instead of a generic one.

Right now `has_display()` in the anonymous namespace returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Otherwise `QtHostBuilder::build()` returns a fixed "no display" error. Having a variable set is not the same as having a platform Qt can use. Wayland sessions also probably need to be steered toward X11, for example through XWayland, and nothing does that today. I'm moving this logic into a separate display_platform unit. That keeps the builder lean and lets the platform logic be tested on its own.

In `build()` I call `prefer_x11_under_wayland()` first, then `check_display_platform()`, passing its error message straight through `make_error`. The order matters because the check has to see the platform choice the preference just made. The single-instance guard still runs before both, and the logging filter and scheme registration still run after. Tests should cover three cases: a Wayland-only environment with X11 available, where the platform is switched only when the user hasn't already set QT_QPA_PLATFORM (this probably needs checking); an empty environment, which should give a descriptive error; and an explicit QT_QPA_PLATFORM, which should be respected.